Copying or alpha-blending an image onto another of the same direct depth, one to one with no scaling, flip, mask or transparent colour, is the most common put, yet it runs through the general per-pixel path. Large sprites and backgrounds pay for features they do not use. These puts should be much faster and give exactly the same results. For the 32-bit alpha put, every alpha value must blend each channel correctly and leave the target's own alpha byte unchanged.

Today `transfer` handles every put in one loop. For each destination row it works out a source row through `(dy - Y) * SH / DH` and checks `flip_y`. The inner work also has to allow for masks, transparent colours and horizontal scaling. For a plain one-to-one put between two direct images of the same depth, none of that is needed. The copy is really a row of `memcpy`, and the alpha put is a fixed per-channel blend: `(dst * (256 - a) + src * a) >> 8`, with the source taken as it is when `a` is 255.

I will add two early exits, both guarded by one `plain` condition: equal sizes, no flips, no mask, no `tran`, both images direct, same bits. The copy case copies the clipped span of each row. The alpha case needs `use_alpha`, `f == 0` and a 32-bit target. It blends on row pointers and packs red and blue into one word and green into another. Because `a + ia` is 256, no lane can carry into the next. This packing depends on byte order, so the path also requires a little-endian host. I prefer this to hand-written intrinsics because it stays portable, and `__restrict` lets the compiler vectorise it. One thing still needs a look: whether a put of an image onto itself can reach these paths, since both `memcpy` and `__restrict` assume the rows do not overlap.

The test should cover every alpha value from 0 to 255 across one row of 256 pixels, with varied channel bytes. For each pixel it compares every channel to the formula, checks that alpha 255 gives the source value, and checks that the target's alpha byte is kept. The source is created with depth -32, and it is unclear what the negative depth selects.